The settings tool's code for showing stored values is more convoluted than it needs to be. A list flag on decoded values duplicates what the JSON value already says, and key filtering and help text take roundabout routes. Simplify these while keeping the printed output unchanged.

Today `asStored` sets `decoded.isList` for string lists and also stores the entries as a `QJsonArray`, so the flag only repeats information. `valueText` branches on that flag. I want it to ask `value.json.isArray()` instead, and I can drop the field from `DecodedValue`. The header comment should then say that the json is an array for lists. The single-value output, the "(empty list)" case and the multi-line form should stay as they are. This depends on nothing but lists producing arrays, so I probably need to check the other decoders, including any empty-list path, and confirm that none of them returns an array for a scalar.

In `applicationKeys`, an erase/remove_if over `allKeys()` becomes a plain loop that keeps the keys whose first section is not an application group. The result is the same, and the code is easier to read. Tests should pin the list, empty-list and scalar output, plus the key filtering.